When the ERZ scene's figure or look member is truncated or damaged, the loader trusts the counts and sizes it reads. It sizes arena allocations from them, for paths, points, glyphs and the image block, before it finds out that the member cannot hold that much data. A bad file can claim up to 64 MiB for the image block, or many paths and glyphs, and the loader reserves that memory before anything fails. The error that follows is vague. Any count or size that promises more data than the member has left should be rejected up front, with a message that names the member and the value.

The readers in this file check counts against fixed ranges through readRange, and nothing else. readFigure takes a path count between 0 and kMaxPaths and allocates that many ErzPath entries. For each path it reads a point count between 2 and kMaxPathPoints and allocates the points and the ring points. readEndText does the same with glyph count and glyph width times glyph height. readLook accepts an image block of up to kMaxImageBlock bytes and allocates it before reading. Every one of these values comes from the file, and every allocation happens before the stream has shown that the data is really there. A short member with plausible-looking numbers therefore makes the arena hand out large blocks that will never be filled.

The range checks cannot catch this, because the limits are generous on purpose. What is missing is a comparison with what actually remains in the open member. The shared helper in shell/stream_readers.h, requireStoredBytes, does that comparison. It takes the stream, a member name, a byte count and a printf-style description. The scene reader, the member reader and the credits loader are all moving to it in the same way, so this file should follow that pattern rather than keep its own check.

The remaining question is how many bytes to demand. The in-memory sizes of ErzPath or ErzGlyph say nothing about the file layout, so I use the least each element occupies when stored. A path stores at least its 4-byte point count. A point stores at least an x and a y, 8 bytes. A glyph stores at least its 4-byte width. These are lower bounds, so a valid file can never fail the check. I put them in named constants with a comment saying what each one counts. For glyph pixels and the image block the exact byte count is already known, so I check that directly.

The products go through std::uint64_t so that a large count cannot wrap before the comparison. The image block size is already checked to be non-negative, so the cast to unsigned is safe. A zero path count, a zero glyph count or a zero glyph width asks for zero bytes and still passes. Each point check sits after its point count has passed the range check and before the point arrays are allocated. The descriptions carry the offending value, such as "path %d of %u points" or "glyph %d of %d x %d", so the failure points at the exact field.

Besides this file, readTrackBlock and readDeltaTrack now take a member name, probably so they can run the same check on their own lengths and report against the right member. readCameraTrack therefore passes kLookMember, because camera tracks live in the look member. The other callers are being updated to pass their member too. I still need to confirm that every caller of the track readers across the project is covered.

A test should build figure and look members cut short just after a count. It should check that loading fails with a corrupt-member error that names the member and the count, and that this happens before any large arena allocation. The cases to cover are a path count larger than what remains, one path whose point count outruns the data, a glyph whose width times height exceeds what is left, and an image block size bigger than the rest of the member. It should also confirm that a member of exactly the right length, and one with zero paths, zero glyphs or zero-width glyphs, still loads.